When a returned workbook loads, a value longer than its VERIFY field is stored cut without any error naming it, so the person reviewing the load never learns of it. Such findings, one line each, should reach whoever reads the load, such as the batch run's list of errors.

The row collector in ReturnedWorkbook::load keeps the stored rows and the left-out rows that Xls2Mdb reports, and load copies their counts into the book. The load also decides things that no error names, such as a cell that loses more than blanks to its field's width. Those decisions reach the collector through an intake object with its lines, but the collector ignores them, so they are lost. I will override findings in the collector to keep intake.lines() in a QStringList. load will copy that list into the book, and findingLines() will expose it.

I keep the lines as text and do not make them into row errors. They are not errors the user must fix, and turning them into errors would change the counts of rows left out and rows loaded with errors. The batch run probably writes these lines into the errors file, so that still needs a look. A test should load a row whose NAME holds 75 characters and check that the errors file holds exactly the "Value cut, row 3" line.